Two program tests, the fair paintings test and the gallery test, each build by hand the same fake save for a player who has reached some universe: a user directory, a USERINFO record with the name and last universe, and a CURRENT file. Move this setup into the shared test helpers so each test only states the universe it needs.

Right now PaintingsOfTheFair creates save/User_0 and fills a 66-byte USERINFO string with "Cleo" at the start and the universe (33) at byte 64. It writes that with WriteChunks to User_0/Info.bin, then writes a 2-byte zeroed CURRENT chunk to save/Info.bin. GalleryShowsOnlyThePaintingsReached repeats this word for word with universe 2. Only the universe differs, so the byte layout is copied in two places and could drift apart.

I'll put one helper next to WriteChunks and WriteWith. It takes the save directory and the universe, creates User_0, builds the record, and returns true only if both writes succeed, chained with && so that a failed first write skips the second. The tests keep their ASSERT_TRUE on that result. The universe is an int, so I cast it to char when storing it. Both values used here, 33 and 2, fit in a byte. The tests should behave exactly as before, each still checking the paintings available for its universe.